The output pane should behave like a console, and today it does not. The user cannot step through the PHP errors and warnings of a run from the keyboard. A message about an included file leads nowhere, because only the script shown can be opened. Ctrl+PgUp and Ctrl+PgDn do not switch tabs the way they do in browsers and terminals. The output can be edited by accident. When a script waits for input, the focus stays where it was. A notice shown during a run is overwritten at once by the run's status.

The window title also does not show which script is open or whether it has unsaved changes.

Today JumpToMessage only follows a PHP message on the result view's line when it names the script shown and a line that script has. A warning raised inside an included file is simply ignored. Enter on a line that is no message edits the output, because the result view is writable. Its comment even speaks of "the user's edits" being part of ResultText. The only keyboard route to a message is putting the caret on it and pressing Enter. There is nothing like F8 in an IDE.

For other files I want one extra "file" tab, TFileView. It shows the file read-only at the message's line, with the file's name as caption and the full path as tooltip. It is created lazily the first time it is needed, and the form keeps it as FileSheet. One tab rather than one per file keeps the tab bar stable. The run command must stay the script's, because the file is only being viewed. If the file is gone or unreadable, the user gets a status-line sentence instead. JumpToMessage still returns false for a line past the script's end.

That sentence raises a problem. During a run, FStatusTimer redraws the run status every 100 ms, so ShowNotice would be erased almost at once. I will remember when the notice was shown in an FNoticeShown QElapsedTimer. The timer tick will skip ShowRunStatus while it has been less than kNoticeMs, 4000 ms, since then. The ShowNotice comment has to say this.

F8 and Shift+F8 walk ResultMarks() forward and backward, wrapping around, and bring the result tab to the front. FMessageLine stores the last message visited. It resets to 0 with each run, so the first F8 lands on the first message and the first Shift+F8 on the last. Ctrl+Tab and Ctrl+PgDn go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. They wrap around and give the focus to the tab's editor. The editors claim Ctrl+PgUp and Ctrl+PgDn in their default keystroke tables, which would beat the window shortcut. So the shortcuts file strips the window's keys out of each editor's table and allows several entries per action. All of this goes into a separate ControlPanelConsole.cpp behind SetUpConsole, GoToMessage and ShowTab, so the main form file does not grow further.

For prompts, FPromptTimer restarts on every part of a pending partial line. After kPromptQuietMs (200 ms) of quiet, PromptWaiting moves the focus to the input row. A script that prints a progress line without a newline and keeps going should not steal the focus, and the quiet period handles that. Making the result view read-only changes the meaning of ResultText: it becomes exactly the output as it came, and the comment must say so.

Two smaller pieces go along with this. UpdateWindowTitle shows "script.php — Check PHP file" with a "*" after the name while the script is modified. FShowsHint covers the start without an interpreter, where the page shows a hint naming the keys that get things going.

The form needs forward declarations and members: TFileView, FileSheet, the four new QActions, and the QTimer and QElapsedTimer fields. There is also a destructor hazard. The input row now passes focus to the output limit field when a run ends, so the destructor must disconnect MaxOutputBox before the settings go away.

Tests should pin down several behaviours:
- Enter on a non-message line leaves the line count unchanged.
- A pending prompt ends with InputEdit focused.
- A warning in lib/helper.php opens the file tab at the right line, read-only and with the PHP highlighter, while the run command is unchanged.
- The tab keys cycle from inside the editors.
- A deleted file yields a notice.
- A line past the end does nothing.